When the window falls behind during a recording, the input it could not take in is cut out of the take. Everything recorded after the gap slides earlier, so the take drifts against time and against a punch-in region. Input that the audio host itself reports as lost is not counted at all. Lost input should be kept as silence of its real length, at the take's rate, in normal takes, in the duration-limit ring and in punch-ins. The loss should be reported while recording and again in the message at Stop.

Today the recorder only learns that the block channel dropped samples, by reading a running counter. It reports "N s of input was lost while recording (the window fell behind); the rest of the recording is kept", but the take simply has fewer frames. The current test confirms this. It fills the channel until `dropped_samples()` reaches 4000, then expects the document length to equal what was fed minus what was dropped. The audio after the stall lands early, which breaks timing against the metronome, a punch-in splice, or anything that follows. Frames that the host says it lost never reach the window.

To keep time, the recorder has to know where each gap is, not just how much was lost in total. The channel therefore needs to attach a pending loss to the next block it accepts, carried as `lost_before`. The host's own loss also has to enter the channel through `note_lost`, counted over the selected channels. A loss that no block follows is the tail, and Stop takes it once. Handing the recorder only a total would tell it how much silence to add but not where to put it, and a second loss in the same poll would land in the wrong place. Attaching the loss to the blocks keeps the data and the position together.

The recorder then inserts `lost_before` frames of zeros before each block's samples. Several edge cases need care.

- **Before the trigger:** in on-input mode there is no take yet, so a loss should only cost the pre-roll queued before it and add no silence.
- **Duration-limit ring:** the gap goes into the ring like any audio, so the newest frames are kept gap and all.
- **Another rate:** the silence has to pass through the same resampler as the audio. The take is then the whole input timeline resampled at once, and its length follows the time that passed.
- **Long stall:** when a stall lasts longer than the channel holds, the status stays empty until a later block shows where the gap ends. If Stop comes first, it takes the tail without waiting.
- **Drain:** draining the channel must forget a pending loss along with the blocks.

The Stop message gains "; X s of input was lost and kept as silence", and the punch-in finish message gains the same tail. Other places that call the channel's receive function also have to change, because each block is now a pair of samples and loss.

In this file, I am replacing the old single test with a table of cases. Each case feeds, host-loses, drops or polls frames of a timeline in which frame k holds the value k, and the take must equal that timeline with the lost frames silent. The cases are a loss mid-take, two losses in one poll, a loss at the start, a tail at Stop, and a loss inside the ring. Each checks the status after its last step and the message at Stop. Three more tests follow:

- a pre-roll test, which shows that a loss while waiting for the trigger only shortens the pre-roll;
- a 44.1 kHz to 48 kHz append test, which compares against `resample_linear` of the full timeline;
- a stall test, which feeds 40 s without polling, checks that the kept part plus the silence equals what was fed, and covers both a later poll and a direct Stop.

The fixture probably needs helpers such as `host_lost`, `channel_dropped`, `ramp` and `runs`, and the stall test needs fmt for its formatted messages.

The old test's check that an audio error is reported while what was recorded is kept moves into the stall test, so that coverage stays.